Recoding a large response body uses more memory than it should. After the raw bytes are copied into the VARIANT for the stream, the original body buffer can stay allocated for the rest of the conversion, so peak memory roughly doubles for big downloads. The buffer should be freed at that point, and the copy itself should stay cheap.

In `recode`, `body` is a view of the response's character data. It is copied into a `Bytes` buffer that is reserved and hinted toward large pages, then moved into `objects.body`. After that, `response_body = {}` is meant to drop the original data. Move-assigning from an empty temporary does not reliably release a `std::string`'s heap buffer. When the source is a small inline string, an implementation may copy the empty contents and keep the destination's existing allocation, so the large buffer lives on while the stream work runs. Swapping `response_body.bytes` with a fresh `std::string` guarantees the old storage goes away with the temporary. It also leaves the other members of `ResponseBody` alone, which probably is not harmful but is worth a quick check.

For the copy, I assign from the body's data reinterpreted as `std::uint8_t` pointers instead of `char` iterators. The element types then match, so the assign can become a plain memory copy with no per-element conversion or sign-conversion warnings. The size is unchanged. An empty body still works, because it gives an empty range.

A test should recode a body with high-bit bytes and check that the stream output keeps them exactly. Ideally it also checks that `response_body.bytes` has zero capacity after the handoff.